The value a subscriber sees depends on whether the launch-at-login publisher existed before the setting changed. If setIsEnabled is the first thing to run, a subscriber that arrives later gets the state read at that later moment, not the value that was just requested. It should see the same value whether the publisher is made before or after the change.

As I read it, setIsEnabled only forwards the requested value to the publisher's subject if the subject already exists. When nothing has asked for publisher() yet, the value is dropped. The first later call to publisher() then builds the subject from a fresh isEnabled read. With a refused registration that read says off, so a late subscriber gets false even though true was just requested and would have been sent to an earlier subscriber. I want the setter to make the publisher itself, after the change, and then send the requested value. The subject's first value is then the state read when it is made, and the value sent afterwards is the one a subscriber receives. I prefer this to having publisher() remember a pending value, because that would give a second path for the initial value.

The side effect is that the subject's initial read now happens inside setIsEnabled. Tests that record the exact sequence of calls into the login-items layer during the setter would see an extra read. So in the test that checks enabling ends with a fresh registration, and in the older-mechanism job-list test, I create the publisher before clearing or recording events. A new test should pin the case directly: registration refused, setIsEnabled(true), then subscribe, and expect exactly one value, true.